Long operations in the core, such as a backup, run with no visible feedback. The store can report their progress, but nothing connects that report to the user interface, so the windows neither show a progress bar nor repaint while the work runs. The interface should be able to hear progress steps and the moment the bar goes away, and the windows should stay painted. Keystrokes must not start a second change halfway through the first.

Right now the ledger holds the store, the session and the undo stack, but it never installs any progress on the store. So the core's long loops tick a progress nobody hears. The ledger is already the object the interface listens to (historyChanged, newDrawStarted), so it is the natural place to turn ticks into signals. I'll nest a Progress subclass inside Ledger that wraps a ProgressCounter. tick emits progressStep only when the counter returns a step of zero or more, tickLong always emits, and hide emits progressHidden. The constructor puts it on the store with setProgress. The destructor clears it, but only if the store still points at ours, so a later ledger's progress is not removed. The member is declared after m_undo, and it only keeps a reference to the ledger, so building it in the initializer is fine.

yield calls processEvents with ExcludeUserInputEvents, at most once every 30 ms. That lets the windows repaint, while a second Enter still waits until the operation is done. A plain processEvents would allow re-entry mid-change. The test should run a backup through a ledger and check that steps arrive, that each is within 0 to 20, and that hidden fires. It should also check that after the ledger is destroyed the store's progress is no longer the ledger's and can still be ticked safely.